When the splitter is dragged quickly, so that the button goes up before any move event arrives at the release point, the splitter stays where it was. A drag should always end where the button is released. A plain click should still leave the splitter alone.

Right now picSplit_MouseDown only sets SplitDragging to -1 and turns on the dragging look. Only picSplit_MouseMove changes splitLeft_ and moves picSplit_. picSplit_MouseUp just resets the flag, turns off the dragging look and calls Layout_Sub. So a fast drag that sends no move, or none at the final position, loses the last stretch of the drag. The release event carries the position I need. I'll pass the x to both down and up, and keep the press x in a new member, splitPressX_. On release, if the x differs from the press x, I feed it through picSplit_MouseMove. That reuses its clamping at the left edge and short of half the width, and I don't duplicate any arithmetic.

A click with no movement has an equal press and release x, so it skips the call and the splitter stays where it was. The header declarations change with this, and whatever forwards the mouse events probably needs to pass the event x to down and up, which still needs a look. I want a test for two cases. In the first, a press and then a release far away with no move should land the splitter at the release point. In the second, a move past half followed by a release at the same spot should stay clamped short of half the width.